Password redaction misses the password whenever a gateway echoes our request back in a different letter case. An upper-cased or lower-cased echo, or an escape of an upper-cased character, ends up in messages and logs with the password still readable. Today only the exact case as typed is masked, together with its "+" and percent-escape forms. Every form the redactor already handles should also be caught in any letter case. That includes characters whose case change alters their length, such as "ß" becoming "SS", and characters whose escapes change bytes, such as "é". Text that only shares the start of the password must stay untouched.

`RedactPassword` splits the password into code points, one `PasswordChar` each, holding the character itself and its UTF-8 bytes. `passwordEnd` then walks the text with a set of open positions. At each position a character can match three ways: literally, with a case-sensitive `startsWith`; as "+" when it is a blank; or as a chain of "%HH" or "%25HH" escapes of its bytes, found by `escapeEnds`. Hex digits are already accepted in either case. The letters themselves are not, so "GW P@SS" never matches "Gw p@ss".

Making only the literal comparison case-insensitive is not enough, for two reasons. First, an upper-cased "é" is escaped with different bytes, and no hex-case leniency bridges that. Second, "ß" upper-cases to "SS", two units, and I doubt a per-character case-insensitive compare folds that. Upper-casing the whole text and the password before searching would also shift positions wherever the length changes, which breaks the redaction offsets. So each character should carry its forms: as typed, upper-cased and lower-cased, deduplicated, each a whole string and possibly several units. Each form keeps its own UTF-8 bytes for escapes. The literal match runs on every form, case-insensitively, to absorb mixed-case echoes. The escape chain runs separately for each form's bytes, each chain starting from the same position and its ends added to `next`.

There are a few edge cases. Characters with no case collapse to a single form. The blank-as-"+" check should look at the typed form, the first entry. Positions reached by several forms are already sorted and deduplicated, so that step stays as it is.

The test should cover a matrix. One axis is the form of the password: as typed, as built by `BuildSMSRequest`, as sent through `QUrl::toEncoded`, escaped once, escaped twice, blank as "+", and upper-cased then escaped. The other axis is the letter case applied to the whole text: as is, upper or lower. The password should include "ß", "é", a blank, "&", "=" and a literal "%2f". The test should also pin an upper-cased echo of the request as sent, and check that text sharing only the start of the password is left alone.